When a table is read, values that another program stored in a form a field cannot hold are silently cut or wrapped today. Examples are an integer out of the field's range, a fraction in an integer field, or a text in a number field. They should be reported clearly instead, naming the table and field, so that bad data is never passed on as a quietly changed value.

Right now ffValueFromStored takes only the field type and the stored value, and it converts blindly. A Boolean is toLongLong() != 0. An integer field goes through int(stored.toLongLong()), which wraps anything beyond int, unless the type is fftWord32 or fftComp. Currency divides toLongLong() by 10000. Text in a number field quietly becomes 0. None of this can report a problem, and the function has no way to name the field. So I am changing the signature to take the dictionary and field index and to convert the value in place. It returns an empty QString on success, or a message naming the field and table (through FieldName and BaseName) that says what is wrong. I prefer a returned message to throwing or a TffError because callers can decide how to surface it.

For integer fields I check against ffIntegerMin and ffIntegerMax. I accept a whole-valued double, since another program may store 5.0, but I reject NaN, infinities, fractions and anything past roughly 9.2e18. Callers of the old signature, probably in the server engine, need updating. Tests should pin down the out-of-range case, the fraction case and the text-in-number case, each leaving the value as it was. They should also check that a whole double in an integer field is accepted.